When a page fetch fails at the transport level before any SOAP exchange, the error message gives a fixed-size printed fault dump from the runtime. Users want a concise message instead: the runtime's fault text, plus its detail when one exists.

Right now page_session::fail prints the fault into a stack buffer of kFaultBufferSize bytes with soap_sprint_fault and appends that to the caller's context in a failure carrying kExitService. That printer produces a formatted dump suited to a SOAP fault response. These failures happen when no SOAP was spoken: connect, TLS or HTTP errors. Its output can also be cut off at the buffer size. I'd rather ask the runtime to fill in the fault from its error state with soap_set_fault, then read soap_fault_string and soap_fault_detail directly. That removes the buffer and its constant, which nothing else should need, though I'll grep to be sure.

Both accessors may return null. So I fall back to "failed" for the string and leave out the parenthesised detail when there is none. I won't try to mimic the old printer's layout. Tests should check that the message is the context, then a colon and the fault string, and includes the detail in parentheses only when the runtime gives one. A connection-refused case would also confirm the exit code stays kExitService.